Keeping a sorted title collection up to date gets slow as it grows. Each sorted insert shifts the rest of the order, and each removal first scans the whole order to find the title and then shifts it again. A long run of adds and removes on a large sorted collection therefore costs roughly quadratic time. I want sorted inserts and removals to scale well. Sorted order, counts, positions and lookups by position must behave exactly as they do now.

TitleMan holds the sorted order as a plain std::vector<int> of title indexes. InsertSorted binary-searches it with CompareValues over m_sortValues, then inserts at the found slot, which moves every later element. EraseSorted runs std::find over the vector and erases the hit, another linear shift. A single change is cheap, but bulk edits add up. The fix lives inside the order itself, so I'm moving m_order into its own SortedOrder type from store/sorted_order.h. It needs only what TitleMan uses: Size, indexed access (the binary search and probably GetSortedIndex), Insert at a position, Erase by title index reporting whether it was present, Clear, and ForEach over position and entry to rebuild m_positions. Patching TitleMan with a side index map would spread the bookkeeping across every mutation. Keeping it behind one type lets the cheaper structure change without touching callers. Since the binary search does a logarithmic number of indexed reads, indexed access has to stay cheap too.

EraseSorted should clear m_positionsValid only when Erase reports a removal, as the find check does now. The header needs the include, the member type change, and GetSortedCount switched to Size. Tests should run mixed insert and erase sequences and check the resulting order and GetSortedPosition against a vector-based reference, including ties, erasing an absent index, and RemoveAll leaving a count of zero.